When a second conf server is started on a port another server already listens on, it can quietly share that port and its clients instead of failing. When it does fail to listen, the error gives no reason. Also, restarting on the same port should work at once, even while old connections finish closing. Refuse the shared port, and say why listening failed.

Today start() returns false with nothing attached when m_port ends up non-positive, and main prints only "cannot listen on host:port". The underlying library's own socket options probably ask for SO_REUSEPORT, which is why a second process can bind the same port and split the clients. I'll replace those options through set_socket_options with one that sets only SO_REUSEADDR. That way a restart still binds despite the last run's connections waiting out their close, while a live listener makes bind fail with "Address already in use". I'll keep a m_startError string behind a const accessor, startError(). I'll clear errno before binding and, on failure, fill it with strerror(errno), or "no address to listen on" when errno stays 0. The early return also needs its own message: "it listens already" when a thread is running, otherwise the certificate text.

main appends the reason to its stderr line. A process test should start one server and make fifty Connection: close requests so the server side holds closing sockets. Then it checks that a second server on that port exits with code 1 and says "Address already in use", that the first still signs in, and that after terminating the first, a restart on the port comes up with the same base URL.